The capture and output managers each keep their own loose copy of the same stream-format bookkeeping: format, sample type, rate, frames, channels and duration, for both the enforced format and the format the device reports. The derived values (channel count from the format, frames from rate and duration, duration from frames and rate, bytes per buffer) are worked out by hand in several places and can drift apart. I want one shared description of a stream format that both managers use, with the derived values computed in one place. Callers should read the enforced and device formats as whole values. Behaviour must not change.

Today both managers hold six enforced fields and six device fields as separate members. In each SetEnforcedCaptureParameters / SetEnforcedOutputParameters, the channel count is derived as 1 for OneChannel and 2 otherwise, and frames as rate × durationMs / 1000 truncated to int. Both DeviceStarting methods copy the device's values into their own members and derive the device duration as frames / rate × 1000, or 0 when rate is not positive. The buffer byte count is also worked out inline, as frames × channels × BytesPerSample(type) with unsigned long casts. The capture side does this for the enforced format. The output side does it for the device format. The capture header also exposes a scattered set of getters, EnforcedRate, EnforcedFrames, DeviceRate, DeviceChannels and others, that mirror these fields one by one.

The cause is simple duplication: the same four derivations exist twice, and nothing ties the fields of one format together. I mean to group them into a small value type in the managers directory. It gets a factory for an enforced format built from (format, type, rate, durationMs), a factory for a device format built from (type, rate, frames, channels, format), and a method for the bytes of one buffer. Each manager then holds two instances, m_enforced and m_device. The capture header replaces its individual getters with two accessors that return const references to whole formats.

I prefer two named factories over one constructor because the two formats are defined from different inputs. The enforced format is defined by duration, and frames are derived from it. The device format is defined by frames, and duration is derived from them. A single constructor taking all six values would invite callers to pass inconsistent pairs, and the derivation would leak back into the call sites. A plain struct with public fields keeps the many existing reads, such as m_enforced.channels and m_enforced.type, short, and the start callback can pass the fields straight through.

Edge cases to keep exactly. The device duration must stay 0 when rate is 0, because the output side uses a positive duration to decide between 1000 / duration buffers and 0 buffers. The byte computation must keep the unsigned long widening before multiplying. The capture header's default device format is zero rate, frames and channels with OneChannel and float, so building it through the device factory keeps that. The struct's default-constructed state has to reproduce the current enforced defaults, which are TwoChannelsInterleaved, float, 48000, 2880 frames, 2 channels and 60 ms. I still need to check that the output header's private members had the same defaults before I replace them.

Beyond the two source files and their headers, I need to check every caller of the removed capture getters, such as EnforcedRate and DeviceChannels, and move them to the new accessors. The output header needs the same member swap. Since I'm touching these files, I'll also let the formatter settle a few things: the anonymous-namespace Scale template gets indented, the short destructors and SetOutputVolume become one-liners, and the empty bodies gain a space.

A test should pin down the derivations. For OneChannel versus the two-channel formats, the enforced factory gives 1 and 2 channels, and 48000 Hz at 60 ms gives 2880 frames. The device factory gives duration 0 at rate 0, and frames / rate × 1000 otherwise. The buffer bytes are frames × channels × sample size. Tests should also check that DeviceStarting on each manager still sizes its link buffers as before and passes the enforced values unchanged to the start callback.